The simulated trading platform cannot yet make a push channel die on a timer while the platform itself stays up, so we cannot test how clients notice a dead channel and reconnect. Two faults are wanted: `--drop-push-after-seconds` closes the channel, and `--silent-push-after-seconds` stops all frames, heartbeats included, while the socket stays open. Each should happen once per run, to the first channel that stays open long enough, and later logins should be served normally. The handshake should also announce the real heartbeat interval, so a client knows how long silence can last before it gives up.

Today the push handshake frame announces 0 where a heartbeat interval belongs. The existing test checks for `41|<uuid>|0|X|`. A client therefore has no honest way to know how often heartbeats (the `X` messages) should arrive, and that is exactly what it needs to detect a silent channel. The only push-side death we can provoke now is the close after N messages, covered by `ChannelClosedAfterNMessages`. That ties the failure to traffic rather than time, and it never produces a channel that stays open but goes quiet.

I want the handshake to carry the configured heartbeat in milliseconds. In this fixture the heartbeat is an hour, so the frame becomes `47|<uuid>|3600000|X|`. The leading number is probably the length of what follows, so it grows from 41 to 47 along with the longer interval. That test changes with it, and I'll add a comment saying what the number means.

Both new faults live in the platform's fault options as durations, with 0 meaning never. They are time-based and fire at most once. The one-shot rule matters. A reconnecting client must find the second channel healthy, or the test would only show the platform breaking forever. "The first channel still open this long after it opened" handles the awkward case of a channel the client closes early: that channel is passed over rather than consuming the fault. The two outcomes also have to differ. A drop sends a close frame and then closes the socket, and it is logged as a `push_close` whose text starts with `dropped`. A silence writes nothing more, not even heartbeats, leaves the socket open, and is logged as `push_silent`. The CLI flags and the TWS restart fault are being added at the same time. The restart fault goes alongside, but it belongs to the TWS tests and not here.

For the drop test I set the heartbeat to 100 ms and the drop to 300 ms. First I open an early channel and close it from the client side, then wait for its `push_close`, so it is too short-lived to be picked. Then the main channel should be closed by the server after it has received the initial burst; I check for `SHORT_LOCATE_DESTINATIONS`. A third channel, opened under a fresh login, must see five heartbeats, which puts it well past 300 ms, and still be open. Finally, across all `push_close` entries, the reason word `dropped` must appear exactly once.

For the silence test, I wait for `push_silent` and record that entry. A second login and channel must still get the burst, a pushed `QUOTE`, and five heartbeats. From the silenced entry's sequence number onward, no `frame`, `push` or `push_close` log entry may belong to the silenced connection. The channel count stays at 2, the silent client's socket is not closed, and `push_silent` appears exactly once.

Two small helpers keep these tests readable. `heartbeats` counts `X` messages, and `logged` waits for a log kind to appear. These tests depend on the log carrying the connection id and sequence numbers the way `since` and `entries` expose them, which I still need to confirm in the log code.